When a logo load fails, the window keeps showing what the previous file left behind: the earlier picture, its size caption, the bitmap group, the byte count and the progress bar. Start is already disabled, but the display still suggests that the old picture is what would be flashed. After any failed load, nothing of an earlier file should remain on screen. Also, the file chooser should offer every file kind the load accepts (.img, .bmp, .jpg, .jpeg, .rle, .splb, .splc). Today it seems to offer only .img, .bmp and .jpg, so users cannot easily pick the other kinds.

Today `ActionLoadFileExecute` resets only part of the state before it loads. It sets `imageCheck.imageValid` to false, clears `loadedJobBytes` and disables `btnFlash`. It leaves `Image1`, `pnlImgSize`, `GroupBoxBitmap`, `lblBytes`, `lblTime` and `ProgressBar` as they were. The existing test `FailedImportsLeaveStartDisabledWithNothingToFlash` only proves that nothing gets flashed. It never checks what the window still shows, so the stale picture and byte count go unnoticed.

A load can fail in many ways: a truncated BMP header, an image file with junk in it, a folder whose name ends in .bmp, a .gif the load does not take, or an exception caught by the `catch` in `ActionLoadFileExecute`. Clearing the display in each failure branch would be easy to miss for one of them. I will clear it once, up front, next to the existing resets and before the hourglass and `Repaint()`. A successful load then fills the display in again. The clearing empties the picture, blanks the size caption, hides the bitmap group, shows the flash option group again, hides the byte and time labels and sets the progress to 0.

Separately, the monitor test currently compares `OpenDialog->Filter()` after attach against a literal string listing only *.img, *.bmp and *.jpg. That literal should become a comparison against `ostrel::kLogoFilter`, the constant the dialog is already expected to carry once a usable logo address is known. `kLogoFilter` itself probably needs the missing patterns added. I should also check whether the load accepts .rle, .splb and .splc by extension, so that the filter and the loader agree.

The new test takes each bad row in turn and first loads a good `splash.bmp`. It asserts that Start is enabled, the picture has width and the byte label is visible. This matters because the test is only meaningful if something stale was on screen to begin with. It then chooses the bad file, or the folder, and expects width 0, an empty size caption, the bitmap group and byte label hidden, progress 0 and Start disabled. It clears `boxes_` at the end of each row. A second test parses `kLogoFilter` with `vcl::ParseFileFilter`, collects the patterns into a `std::set`, compares them with the seven wanted extensions, and checks that the attached window's dialog uses that filter. Using a set keeps the check independent of the order and grouping of the filter entries. This needs `<set>` and the FileFilter header.